The form's test suite has grown several slow, scenario-heavy cases that reach well past what the form itself is responsible for. Two examples are a check that a run which never showed the window, or failed to open its file, writes back the settings it read, and a check that an unwritable settings folder produces the "Unable to save registry information." message. Related oversized cases sit in the settings-store, account-list and logon tests. The suite should be trimmed back to tests that pin the form's own behaviour, such as window placement and typing, so it stays focused and quick to run.

The form test file currently carries two cases that are really about the settings layer rather than the form. The first seeds the run key, FormTopMost, FormStartX and FormStartY, then loads and unloads the form and checks that the stored position comes back unchanged. It then drives a frmAccount whose Form_Load fails on a missing .mdb and checks that the run entry, the top-most flag and FormStartX survive. The second creates a plain file where the Tarnwick settings folder should live under XDG_CONFIG_HOME, so every write fails, and expects exactly one MsgBox[16] on unload. Both depend on file-system tricks and on registry round-trips that the form only passes through.

I am going to drop these cases outright rather than rewrite them against a narrower seam. The code does suggest such a seam, since GetRegLong and SetRegString are called directly, but moving the assertions there would mostly duplicate what the settings-store tests are meant to cover. I still need to confirm that the write-back-on-no-change behaviour and the save-failure message are pinned somewhere, or make a deliberate choice to leave them untested. The same pruning applies to the companion suites. In the settings-store tests that means the generic helpers table, which covers text, the smallest int, and 1023 versus 1024 units, and the hand-written autostart entry cases, along with the run_ reset in init. In the account tests it means the showing-never-marks-changed, too-many-new-accounts and password-copy-shortcut cases. In the logon tests it means the picked-and-typed-users and awkward-names cases, with the RegisterQuestion helper.

Once the two cases go, StoredNumber has no callers, so it goes too. The QFile include was needed only for the blocker file and can be dropped. ProgramKey stays in the anonymous namespace. I should check that something left in the file still uses it, because otherwise it becomes an unused constant that some builds warn about. The same check applies to ScriptedModals, Answer and RunKeyPath, which probably still have other users.

No new test is needed here. The check is that each trimmed file still compiles cleanly without unused-symbol warnings. The remaining cases, such as placeIsCorrectedOnlyBeyondTheScreen and its data rows, must still pass unchanged. That also shows the init and cleanup fixtures still set up what they need without run_.